Three shielding routines (birk_shl, rc_shield and shlcar3x3) each carry their own identical copy of the loop that forms, once per scale, the sines and cosines of y and the rotated z coordinates for the 3×3 Cartesian harmonic expansions. I want that precomputation written once and shared, so the copies cannot drift apart and a fix lands everywhere. Results must not change.

In birk_shl, rc_shield and shlcar3x3, after rotating into the (x1, z1) and (x2, z2) frames, each function declares eight three-element arrays (cyp, syp, czr, szr, cyq, syq, czs, szs). It fills them in the same loop: cos and sin of y/p[i], z1/r[i], y/q[i] and z2/s[i]. Only the surrounding comments differ. I'm moving this into one inline helper in the shared header, next to the rc_shield declaration. It fills a small struct that holds the eight arrays. Each caller then unpacks the struct with a const structured binding under the same names, so the harmonic loops below stay exactly as they are. I prefer this to passing eight separate out-arrays because the argument list stays short and the array sizes stay fixed in one place.

The header needs <cmath> for std::cos and std::sin. I keep the same operation order, so the results should match the current ones bit for bit. A regression test should compare field values from all three routines at a few points and tilt angles against reference outputs.